A UNC host name should match without regard to case. On disk the host folder is lowercase, for example "srv". Asking for "//SRV" or "//Srv" must still report a folder and list its shares. Opening, checking and reading a file under it, such as "//SRV/pub/f.txt", must work too. Windows paths are case-insensitive, so ported code that spells a host in other cases must still reach it.

The UNC layer maps a path like "//host/share/file" onto a folder tree under the root that compat_path_set_unc_root sets. The host component probably reaches that tree with its case unchanged. So "//SRV" would only match a folder named "SRV", and on a case-sensitive filesystem it misses "srv". The fix belongs where the host component is resolved, and it has to be one place. Directory listing through pfafs_unc_is_folder and opening through pfafs_unc_access and pfafs_unc_fopen must agree. Fixing only one of them would leave a host that can be listed but not opened, or the other way round. I expect to find the lowercase entry by a case-insensitive match. Lowercasing the whole path is not an option, because share and file names keep their own handling.

The test builds srv/pub/f.txt under the UNC root. It checks that "//SRV" is a folder. It checks that "//SRV/pub/f.txt" exists and can be opened, read back as "share", and closed. A mixed-case "//Srv/pub/" with a trailing slash must also report a folder, which covers the edge case of a bare share path in a different case.